Custom transcription corrections can feed each other. When a replacement contains another key, a later key rewrites it, and chains of these can grow one caption without bound. An example is "alpha"→"beta" plus "beta"→"gamma", which turns "alpha" into "gamma". Each correction should apply only to what was actually spoken. A single correction that still makes a caption huge should be capped, so one caption stays a reasonable size.

Right now `CorrectionRules::apply` runs each entry in pass order, and `replaceAll` rewrites every match through `rewriteMatches` on the current text. A later key therefore sees what earlier keys produced. If each key's replacement holds the next key ten times, six keys blow up exponentially. The fix is to keep one pass over the original text. `replaceAll` gets a list of produced ranges shared across entries, collects matches, and walks them from last to first so earlier offsets stay valid. It skips any match that overlaps a produced range, shifts the ranges that lie after the edit, and records the new range. I'd rather do this than rescan with an iteration cap, because any cap still grows text and still changes meaning. `applyCompilingEachPass` needs the same list so both passes agree. The header doc should say no replacement is ever matched again.

A single key can still multiply a long caption. So the manager cuts the UTF-8 result to 2×input+4096 bytes on a character boundary, and logs that it did. Since `CorrectionMap` and `AppliedCorrection` are moving to their own header, the manager header can forward-declare `CorrectionRules` and stop pulling in ICU. `correctionMap()` then moves out of line. The tests should pin "alpha" staying "beta", the chain staying linear, and the cut landing on a character and being logged exactly once.